Edit controls drawn from a live dialog always show their text left-aligned, even when the control has the ES_RIGHT or ES_CENTER style. Pictures of dialogs should reproduce centered and right-aligned edit fields as the real window shows them, so that captures match what users see.

Right now ElementOf builds a paint::Edit from the control's text, its ES_PASSWORD masking, its ES_READONLY flag and StateOf(hwnd), but it never looks at the alignment bits. The Edit drawing code then passes TextAlign::kLeft to TextLine unconditionally. Any numeric or centered field therefore comes out flush left. The fix is to carry the alignment through. paint::Edit gets a field that defaults to kLeft, the drawing code uses it, and ElementOf fills it from the style. I test ES_RIGHT first, then ES_CENTER, and otherwise fall back to left. ES_LEFT is zero, so it needs no test of its own.

Adding a defaulted member keeps any other place that builds an Edit compiling with the old behaviour. Those call sites still deserve a quick look. A test should pin down that a right-style edit and a center-style edit each yield the matching TextAlign in the element. It should also check that a plain edit stays left-aligned and that masked password text still honours the alignment.